The main window always opens at 640 by 480 at 100, 100, even when the user passes GLUT's -geometry option, and F2 resets it to those same fixed values. The window should honour -geometry for size, place or both, and F2 should return to that.

Right now main calls glutInit, which parses -geometry into GLUT's initial window values. It then calls glutInitDisplayMode and then glutInitWindowSize(640, 480) and glutInitWindowPosition(100, 100), which overwrite whatever the user asked for. The F2 handler also hard-codes 640, 480, 100 and 100. So I keep the start place and size in shared globals, window_x, window_y, window_width and window_height, declared in the header. They start at the old values, and both main and F2 read them. After glutInit I ask glutGet for the GLUT_INIT_WINDOW_X, Y, WIDTH and HEIGHT values and copy them into the globals.

I only copy when the command line actually carried -geometry, via line.geometry. Otherwise GLUT's own defaults, probably 300 by 300 and an unset position, would replace ours. Place and size are taken independently: a position counts when both coordinates are non-negative, a size when both dimensions are positive. That way "-geometry 800x600" or "+10+20" alone each keep the other half. Negative offsets fall back to 100, 100. I still need to check that the parser really sets line.geometry. Tests should cover full geometry, size only, place only, no option, and F2 after full screen returning to the given values.